When the target coordinate system is undefined, the export memo tells the user that the data will be "импортированы" (imported) without transformation, when it should say exported. Export memos should use export wording throughout. The case where the target system equals the database system should also be covered by a test.

Right now ExportTransformationMemo with an empty target TCoordinateReferenceDef returns the single line "Целевая система координат не определена, данные будут импортированы без трансформации". The test in TransformationMemo.ThreeCases expects that text, so it pins the wrong verb. The cause is probably text copied over from the import memo. I fix the message so that it says "экспортированы" and update the expectation to match. I keep the wording otherwise identical so that only the verb changes.

The test is also missing the export case where the target equals the database system. I call ExportTransformationMemo(database, database) and assert that it returns four lines. The first line must be the note that the target parameters match the database system and the data will be exported without transformation. I still need to check the same-system branch of the export function and make sure it says "экспортированы" there too, and that it really produces four lines, the same count the import case already gives. The existing import assertions stay unchanged.